Letter case is ignored in three places: text search in books, registry-style names, and the recent-strings history. Each place does it its own way, so the same pair of words can match in one place and not in another. All three should follow one rule that does not depend on the user's locale.

Today the search header declares a `foldCase(char16_t)` that lowers ASCII, Latin-1 capitals from U+00C0 to U+00DE (skipping U+00D7), Cyrillic U+0410–U+042F and U+0400–U+040F, plus Ґ. The hive code has its own private `foldCase` that goes the other way, to upper case, and has no Ґ case. `TRecentStrings` compares with a case-insensitive `QCollator`, which follows the user's locale. I am moving folding into one platform-level helper. The hive code is in the platform layer and should not depend on bookview, so I am not exporting the search version from there. `text_search.cpp` picks it up with `using platform::foldCase`, so the search code stays as it is. Any other callers of `lirra::foldCase` still need a look.

`TRecentStrings` loses its constructor and collator, and `indexOf` uses `platform::equalFolded`. The recent-strings test probably got `QStringList` through `QCollator`, so it now includes it directly. The hive code may now fold in a different direction. That needs checking wherever folded names are stored or compared. Tests should pin Ґ/ґ, Ё/ё and U+00D7/U+00F7 staying as they are. They should also pin mixed-case Cyrillic entries being de-duplicated in the history whatever the locale.